When the CLI is started with a standard stream closed (for example stdout with ">&-"), a file the tool opens for saving can get that descriptor, and output meant for the stream lands in the saved file. Under a file size limit, a save that crosses it gets the process killed mid-write instead of failing cleanly. Both should end in a reported failure, with the file left intact.

Right now main goes straight into RunCli with std::cout and std::cerr. If the caller closed descriptor 0, 1 or 2, the next open() returns that lowest free number. The whole-file save's temporary then sits on what std::cout writes to, and the output gets mixed into the data. So before anything else I check each of 0 to 2 with fcntl F_GETFD and fill any closed one with /dev/null. I open it read-only, not write-only, on purpose: writes to a closed stdout should still fail and be noticed, not be quietly thrown away. If open hands back some other number, meaning the slot was already taken, I close that extra one.

Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process. The save then never gets the chance to remove its partial temporary. Ignoring the signal makes write fail with EFBIG instead, and the save code can clean up and report it. A test should probably save under a small size limit and check that the earlier file stays as it was and no temporary is left behind.